Opening a named scenario from the File commands reads it straight away, even when that scenario may already be held by another running copy of the planner. Opening it there should first check whether it is claimed elsewhere and let the user stop, so two sessions do not edit the same scenario at once.

FileCommands::OpenNamed copies context_.program, sets open_name on the copy and reads the file into a fresh scenario. A failed read leaves the open scenario, its file names and its unsaved changes alone. But nothing asks whether the scenario is already in use elsewhere. The session's startup path is gaining the same guard in ReadLastScenario through ui::MayOpenScenario, from the new scenario_claim_check header. OpenNamed should use that shared check rather than its own test, so the rule and the prompt wording stay in one place. I call it first, with context_.program, the name and context_.prompter, and return an empty CommandOutcome when it refuses.

Because the check runs before read_program is built, a refusal touches nothing, which keeps the promise in the existing comment. OpenRecent probably goes through OpenNamed, but that still needs a look. Whether the check also records a claim on success belongs to scenario_claim_check. A test should confirm that a refused open leaves open_name and the modified state unchanged, and that an allowed open reads the file as before.